The search is being reworked so that more than one thread can search at once. Each thread gets its own search state instead of sharing one global. Because of this, the root ply and the history plies can no longer be plain globals. Code outside the search now has to reach them through the `rootPly()` accessor. The micro-benchmarks for move generation, make/unmake, legality testing and move selection still use the old global form, so they will not build. They need to build again and measure exactly what they measured before.

Today each benchmark loads a FEN, generates moves into `rootPly` and loops over the root move list. It treats `rootPly` as a pointer it can dereference with `->`, index with `[1]` and pass straight to `generateMoves`, `makeMove`, `unmakeMove`, `isInCheck`, `leftKingAttacked` and `selectNextMove`. That only works while `rootPly` is a single shared object. The search is moving away from that model. Its global `SearchState S` gives way to a `SearchRecord` passed around explicitly, and it now has helper threads and a `threadIndex`. So the ply stack has to be reached through an accessor, and the fuzz harness and the make/unmake tests are moving to `rootPly()` and `historyToMove()` for the same reason. This benchmark file is one of the remaining users of the old name.

The fix here is the same mechanical substitution the other call sites get: every `rootPly` becomes `rootPly()`. I rely on the accessor returning a `Ply *`. That lets `rootPly()[1].listStart` and `rootPly()->listStart[i].sortKey` keep their meaning, with ply 1 following the root the way it did before. The benchmarks run on the thread that called `loadPosition`, so the accessor should resolve to the same ply stack that the load filled in. I'd like to confirm that it does not hand back a different thread's or a fresh record's plies.

One alternative is to fetch the pointer once into a local `Ply *` at the top of each benchmark and keep the loop bodies untouched. That would keep the accessor call out of the timed loops, and with it any thread-local lookup cost. `listEnd(rootPly())` now sits in the loop condition of two benchmarks, so it runs on every iteration. I'm still choosing the direct substitution. It matches how the tests and the fuzz harness are being written, and if the accessor is inline and cheap the overhead should be negligible. I should check how `rootPly()` is defined. If it turns out to do real work per call, caching the pointer locally becomes the better choice for these benchmarks in particular, since they are meant to time the engine and not the accessor.

Nothing about the measured work should change. `SetItemsProcessed` still multiplies iterations by the root move count, worked out the same way after the loop. `BM_SelectEveryMoveInTurn` still saves and restores the `sortKey` values and resets `currentMove` to `nullptr` before each pass. The legality benchmark still compares the cheap `leftKingAttacked` check against the full `isInCheck` scan after each root move. Only the spelling of the root-ply reference changes.

There is no new behaviour to test. The real check is that the benchmark target builds and runs against the reworked search headers, and that the per-iteration item counts match the root move count for each FEN as before. Correctness of make/unmake and move generation is already pinned by the make/unmake tests and the fuzz harness, which are being moved to the same accessor.